The main station dialog builds its controls from a private table, with its own list of control kinds and its own factory that turns each entry into a widget. The setup pages (Flesh Tones, Advanced, Crop) describe their controls in yet other ad-hoc ways. The same knowledge of how a group box, radio button, read-only value field, picture button or slider is made and placed is repeated in several places. I want the main dialog to describe its controls in the same declarative way as the setup pages, through one shared mechanism, with every control looking and behaving exactly as it does now.

Today the main dialog defines its own ControlKind enum, a ControlTemplate struct (id, kind, caption, tip, x, y, width, height, visible) and a MakeControl function that switches on the kind to build a QGroupBox, QPushButton, QRadioButton, QLabel, a read-only centred QLineEdit, or a vertical QSlider with inverted appearance and controls. CreateControls loops over kDialogControls, registers each widget with AddControl, sets its geometry and visibility, and lowers group boxes so they sit under what they frame. Nothing in this is specific to the main dialog. The setup pages are being moved onto a shared ui::ControlSpec table in platform/ui/ControlSpec.h, so this file should use the same thing and stop keeping a copy of the factory.

I plan to rewrite kDialogControls as a constexpr array of ui::ControlSpec and replace the loop with one AddControls(kDialogControls) call. The spec's field order is id, kind, caption, geometry, then a flags word, an up-down part and a tip. Trailing fields can be left out, so most rows shrink to id, kind, caption and rectangle. I keep the group boxes first in the array. The comment says they come first so they lie under their controls, and the order costs nothing even if the shared code also lowers them.

Each special case needs a careful mapping. Visibility becomes ui::kHidden on the correction set, the review buttons and the Color Correction group, and is left off everywhere else. The old kReadOnlyEdit kind becomes the plain kEdit kind with ui::kReadOnly | ui::kAlignCenter. Because the subject-distance field and the red and blue values all use that pair, I name it kShownValue and OR it with kHidden where needed. Picture buttons pass ui::kPlain, an empty up-down part, and the tip last. I have to check that the shared builder still sets the tool tip from the tip and uses the tip as the accessible name when the caption is empty; otherwise the four arrow buttons lose their names. The sliders are the other risk, since no setup page uses one. I need to confirm that the shared kSlider makes a vertical slider with the smallest value at the top, as the local factory does now.

I considered keeping MakeControl and only swapping the struct. That would leave two factories that can drift apart and would keep the enum alive only in this file. Moving to the shared one is the point of the change. It lets me drop the QGroupBox, QLineEdit, QPushButton and QRadioButton includes. QLabel and QSlider stay, because the dialog still reaches widgets through Item<QLabel> and probably Item<QSlider>.

Whatever runs after the loop does not change. The subject-distance label's alignment is still set through Item<QLabel> after creation, so AddControls has to register every widget under its id just as AddControl did. I also need to check that AddControls accepts a plain array of this size, and that kNoId rows, which the pages use and this dialog does not, do not disturb id lookup.

A test should build the dialog and, for a sample of ids, check the widget type, geometry and visibility against the table. It should check that the red, blue and subject-distance edits are read-only and centred, and that the picture buttons carry their tool tips and accessible names ("Tilt up" on an empty caption, "ZOOMIN" where a caption exists). It should check that both sliders are vertical and inverted, and that each group box is stacked below the controls inside it.